The system's own files (the registry file and the cache files) are written through the same replacement routine as outputs a person names, so a pipe or device standing at one of those names is written in place. With a pipe that nobody reads, the write never returns, and a link to /dev/null silently discards the settings. For names the system owns, only a regular file (or nothing) should be replaced. Anything else should be refused at once, left untouched, and reported in words a person can understand. Outputs a person names should keep working as they do now.

Today the replacement class sorts a path into one of four kinds: regular or new, special, link, or folder. The classifier follows links, so a link to a device or pipe comes back as special. A regular file or new name is written under a temporary name and renamed over the path. A special one is written in place. A link to anything else is refused with ELOOP, and a folder with EISDIR. That fits a command-line output where /dev/stdout or a pipe is exactly what the person asked for. The registry's persist and the cache's writeCacheFile go through the same platformReplaceFile, though, so a fifo at registry.txt makes the writer block until someone opens the other end.

The cause is that the routine cannot tell who chose the path. I will add that as a parameter rather than make a second routine. The rules are almost the same, and splitting them would let them drift apart. The parameter is an enum with two values, an output a person named and a name the system owns. It defaults to the named-output case, so every existing caller keeps its behaviour, and only the registry and cache callers opt in. The choice is stored on the object, so that commit's second look at the path uses the same rule that begin used. forget also resets it to the named-output case with the other fields.

The refusal logic becomes one function that takes the path and the target, rather than a kind. For an own name I first lstat the path, and any symbolic link there is ELOOP. A link to /dev/null is still a link, and the classifier would otherwise report it as special. After that the classifier decides. A special entry is ENXIO for an own name and 0 for a named output. Links to regular files, folders or nothing stay ELOOP, and folders stay EISDIR. I pick ENXIO because it is a real errno for "no such device or address" and does not collide with the existing answers. platformWriteErrorText must map it to "a pipe, device or socket stands at that name". The class comment, the refusal signature and the commit comment need to name the new answer. I also widen the kSpecial comment to include sockets, since anything that is not regular, a folder or a link lands there.

There are edge cases. The pipe must be refused before anything opens it, since an open for writing on a fifo with no reader blocks. Checking in begin before createFile does that, and m_inPlace is still computed from the classifier, so it can only be true for named outputs. Commit re-checks with the stored target, so a pipe swapped in between begin and commit is refused and the temporary file is unlinked.

The registry's reading side has the same trouble. An ifstream on a fifo blocks as well. I will switch useFolder to platformOpenFile, which by my reading fails with EINVAL for a non-regular file, though that needs a check. ENOENT stays a first run. Anything else makes useFolder fail with a message that the file is left as it is. Taking the folder and then overwriting the user's settings would be the wrong outcome.

A test should make a fifo and hold it open for reading, non-blocking, so that a mistaken write would not hang the test. Then it should check refusal, platformReplaceFile and begin with the own-file target against the fifo (ENXIO), /dev/null (ENXIO) and a symlink to /dev/null (ELOOP). After each, begin must leave the object inactive and the path's mode unchanged, and nothing must be readable from the pipe. It should check the ENXIO text. Finally, the default target should still write three bytes into the fifo in place, leaving it a fifo with no temporary file beside it.